Position lists keep a separate copy of the three texts for every row, even when many rows hold the same texts: the catalogue's rows of "0", a fill of the whole list, or a copy of a list. Over thousands of satellites this wastes memory. Rows that are set together should hold one copy of their texts. A write to one row, whether through a reference or an iterator, or a step written into it, must still change that row alone.

Today each row of `PositionList` owns its own `Texts`, so `writeTexts` formats a pending point straight into `texts_[row]`. I want rows that start out the same to point at one shared `Texts`. The storage becomes shared pointers. Every place that hands out a mutable row has to detach it first: `operator[]`, the iterators, and the write of a pending step. Const reads must keep the sharing.

The risky part is writing a pending step. If `writeTexts` formatted into the shared object, it would change every row that shares it. So it has to give the row a fresh `Texts` and write into that. `operator==` can skip the string comparison when two rows point at the same object, and compare contents only when they differ. I chose shared pointers with a copy on write over interning strings or keeping the plain copies. Fills and copies are where the duplicates come from, and sharing them costs only a shared pointer per row.

The test has to pin down the cases where sharing could leak. A write through a reference must change only its own row. A write through an iterator, after the list has been copied, must leave the copy's rows untouched. A fill must drop any pending step, so `unwrittenPoint` is null afterwards, and a later write to one of the filled rows must stay in that row. `resize` must give empty rows, and a write to one new row must not reach the next.